Some documents hold their texts as UTF-16LE wide strings, and the program has no way to turn these into the scene's CP932 code page. These texts need to load readably. Characters CP932 cannot hold should become '?' so that one foreign character does not lose the rest of the text.

Today the file converts only fixed UTF-8 program texts to CP932, through Cp932. Wide text read from an archive has no conversion path. I plan to go through UTF-8. First I use Convert from "UTF-16LE" to "UTF-8" with its substitution argument set to "?", so malformed UTF-16 does not stop the conversion. Then I try Utf8ToCp932 on the whole string. That call appears to fail outright when any character has no CP932 form. If it fails, I walk the UTF-8 one code point at a time. I take the sequence length from the lead byte (0xF0 and up is 4, 0xE0 is 3, 0xC0 is 2, otherwise 1), convert each piece, and emit '?' for any piece that fails.

A stray continuation byte or a truncated tail counts as length 1, or as a short substr, and simply becomes '?'. The header needs a declaration of the new function, probably for the archive's ReadWideText. Tests should check that plain Japanese round-trips and that mixed text keeps its CP932 characters with '?' in place of the others.